Stopping the issue engine while a card is being processed does not stick. Once the issue that was already running completes, the engine should stay Stopped: it should not go on to later states, reach Idle again, or open a new session. Nothing in the passage tests covers this, so a regression would go unnoticed. I want a test variant that stops the engine mid-issue and checks that it stays stopped. The shared test lane and its cleanup also need to work with a lane that ends Stopped rather than Idle.

The lane in this test records every engine step after the first Idle as a list of state/timestamp pairs in `steps`. Two helpers read it: `states()` projects out the states, and `at(s)` scans for the first matching entry and returns -1 if there is none. Every test asserts on the sequence of states, and several measure time between transitions. I want a variant in `variants_data` that stops the engine during CardProcess. Its expected road is DataCollect, WaitUser, Permission, CardProcess, Stopped, and nothing after that. The engine code probably lets the issue's completion move it on past Stopped, so that part still needs a look. The test's job is to pin down the required behaviour.

While I am here, I want to simplify the recording. A plain `states` list plus a `QHash<int, qint64> at` is easier to read than two helper functions over a pair list. The hash stores the time each state was first entered, using `at.value(curr, now)` so that a later re-entry keeps the earlier time. That matches what `at()` returned before. Keying by int sidesteps any question of hashing the enum. One difference is that `at[s]` on a missing state default-inserts 0 instead of returning -1. The callers in mainRoad and cameraGuard only ask about states the road is already asserted to contain, so I accept this. The call sites change from `states()`/`at(x)` to `states`/`at[x]`, and the waits in `variants` count `states.size()`.

The cleanup is where a Stopped lane causes trouble. Today it waits up to 3000 ms for the RFID reader to be Idle, the engine to be Idle, and a card id to be read. A stopped engine never reaches Idle, so every stop run would burn the whole timeout and leave the next lane with an unknown reader. I will extend the condition so the wait ends on Stopped, or on Idle with a non-empty `cardId()`, still together with the reader being Idle. The `quiet` lambda captures `this` and is only called inside the `if (m_lane)` branch, so building it before that check does no harm.

In `variants`, the stop branch runs after the usual press. It waits for CardProcess, calls `engine()->stop()`, waits a second so the in-flight issue can finish, and checks that the state is still Stopped. After that the generic flow continues: it waits for all but one step, sends `leave`, waits for the full road, and compares `states` exactly. A trailing PostExit or Idle would therefore fail the comparison.

Some asserts now depend on the variant. The session uuid must change for every variant except stop, because a stopped engine opens no new session. I will tie the finished-signal count to whether the row expects a journal request rather than to the `leave` name. The stop row has an empty request, like `leave`, so it expects zero finishes and returns early before the result checks. The eject check still expects `dispenser /eject` for stop, since the card was issued before the stop, and no new condition is needed for that.

A test should pin down several things: the exact state sequence ending at Stopped, the state still being Stopped a second after the stop, no new session uuid, no finished session, and the eject having happened. It should also show that cleanup returns quickly for a stopped lane.